After attacking a ship from the sensors screen and closing it, the game day advances, but the travel screen's star date label still shows the old day. The travel screen should show the current date as soon as the player returns to it, so the time the attack cost is visible.

The existing test already checks that an attack advances state::GameDay by one and that the sensors screen closes afterwards. It says nothing about what the travel screen shows at that point. Probably the travel screen fills its "StarDate" label only at certain points, such as when it opens or when a travel day passes, so the day spent on the attack never reaches the label. The fix is to refresh the travel screen's view once the attack is over, so it picks up the new day. Rebuilding the whole view seems better than patching only the label, because the attack may also have changed other shown state.

For the test, I will compare the label caption with a view freshly built by BuildTravelView(false), not with a hand-formatted date string. That keeps the test independent of how dates are formatted. The check goes after the existing day and SensorsShowing assertions, which means including the travel screen and travel view headers.